Parts of the source and tests do not follow the project's formatting conventions. Some lines run past the column limit, some include blocks are out of order, and some lambda braces and initializer lists are laid out inconsistently. This file is one of the offenders. The code should be brought in line with the formatter so that later formatting checks and diffs stay clean. Behaviour and message texts must not change.

In this file, kDataFolders packs several folder names onto each line in a hand-aligned grid. Two error messages also run past the column limit: the 151 message thrown from lf_throwNoInstallPath, and the 153 message in lf_detectSimInstall for when more than one P3D version is found (sum == 11). The other files have the same kind of drift: an include order that is not alphabetical, over-long fmt::format calls, and a lambda with its opening brace on the same line. The cleanest fix is to apply that style everywhere rather than hand-patch a few lines.

The folder table is the one spot where the formatter's output goes against the dense grid. I accept one name per line because a trailing comma makes it list vertically, and that gives short diffs when a folder is added. The long messages get wrapped. The 153 text is split into adjacent string literals, and the split must keep the space between "wanted" and "version" so the concatenated text stays byte-for-byte identical. The tests compare the exact "151: ..." and "153: ..." strings, so they pin this down. Those tests, and the DataFoldersAreMadeAndLeftoversRemoved check that every folder in the table except "airports" is created, should pass unchanged apart from their own reformatting.